The main dialog does all the roll-mode log wiring itself. It builds the log command, picks the save file through its own dialog helper, registers the capture listener and removes it on shutdown. This should live in its own UI component, so that the main dialog only owns it and forwards to it.

Today CWavixDlg holds a unique_ptr to CRollLogCommand. It gives the command a chooseSaveFile lambda, which either returns the scripted savePath or runs CDlgSaveScope. It also adds the command as a capture listener in the constructor and removes it in the destructor. I am moving all of that into a CRollLogUi that receives the dialog, texts, settings and capture plus the logging-look callback. The dialog then only calls Command() where it needs the underlying command. In this file, the one place affected is createCommands, which passes the command by reference to the command builder. So it must now pass rollLog_->Command() instead of dereferencing rollLog_, and the file needs the rolllogui.h include.

Elsewhere, SaveCapture still needs a file chooser, because chooseSaveFile is going away. The scripted path has to reach the new component through SetScriptedPath. SetScriptedSavePath and RollLog() probably move out of line so that the header only needs a forward declaration. Tests should check that auto-confirm and the scripted path still skip the dialog. They should also check that the listener is removed before capture_ is torn down.